Snap carries its own copies of two pieces of plumbing that the other game windows also need. One is the white, framed word box. The other is the window-wide key preview, which catches a player's key before the focused control sees it. Each new game would have to copy them again, and the copies could drift apart. Snap should behave exactly as it does today. Player keys still fire, control characters are still ignored, and keys that belong to no player still reach the focused control. It should simply use the shared word box and the shared key preview that every game frame provides.

Snap's anonymous namespace builds its word boxes by hand with whiteBox. It makes a QLabel and sets plain text, an auto-filled white background with black text, a box frame, centred alignment and the given font. GameScreen builds ViewerWord with the same sequence. A WordLabel widget now carries exactly those settings, so whiteBox can become a one-line wrapper that returns a new WordLabel. I keep the wrapper rather than change every caller, because the call sites stay readable and the function still returns QLabel*.

Snap also declares a nested Snap::KeyPreview event filter. Snap's constructor installs it on qApp. It looks only at KeyPress events on widgets whose window() is the Snap window while Snap is enabled. It skips empty text and codes below 32 so that Ctrl+A can't pass for the computer's press. It normalises the code with fastfinger::normaliseKey and compares the result with PlayerOneKey and PlayerTwoKey. For a player key it calls keyPress and swallows the event. Otherwise it lets the event through. GameFrame now installs its own KeyPreview on qApp. That filter does the window, visibility and enabled checks and then hands the event to a previewKey hook. If Snap kept its filter as well, two filters would see every key. A player's key could then reach keyPress twice, which in a reaction game hands out a wrong snap.

So I delete the nested class and its installation in the constructor, and I move the game-specific half into Snap::previewKey(const QKeyEvent&). That part is the empty-text check, the control-character cut-off, the comparison against the player keys and the call to keyPress(code). The window and enabled checks now live in GameFrame, which also requires the frame to be visible. That is a slight tightening and seems harmless. I still need to confirm that Snap derives from GameFrame through GameScreen and that previewKey is declared virtual there with this exact signature. The header also loses its keyPreview_ member and the forward declaration of KeyPreview.

Tests should pin down the following. A press of PlayerOneKey or PlayerTwoKey calls keyPress once and is consumed, in either letter case if normaliseKey folds case. Ctrl+A and other codes below 32 are not consumed. Other printable keys reach the focused control. Keys sent to another window are not previewed by Snap. On the word box side, the boxes whiteBox makes still render white with a black frame, centred plain text and the right font.